Qualifier ions are always traced against the whole spectra document. This is slow when a compact, per-m/z-group document already exists for the ion. Qualifier tracing should be able to use the compact document for each ion's m/z group, or fall back to the whole document, while the fits stay the same.

Today trace_qualifiers takes the spectra document as one string_view and traces every qualifier ion of the target on it. Each ion is traced around the quantifier's fitted retention time, or the target's own time when that fit failed, and goes through run_target like any target. Reading the full document once per qualifier is costly when only one m/z group matters. The caller probably already builds compact documents per m/z group in FollowUps. So I'm replacing the string_view with a FollowUps::Document and a starting index, and ion i reads document(first + i). That document is either the whole spectra or the compact one for the ion's group. I prefer this to passing a vector of views, because the caller keeps ownership and indexing stays inside FollowUps.

Every caller has to change. It must compute first so that it lines up with the qualifier order in target. That offset is easy to get wrong, and an off-by-one would quietly trace the wrong ion's group. The edge cases are a target with no qualifiers and a quantifier whose fit failed. A test should check that tracing with compact documents gives the same IonFits as tracing with the whole document, and that each ion reads its own slot.